Clearing the transcode cache from the settings card freezes the window. Today the clear button measures the cache, deletes it and measures it again, all on the GUI thread, so a large cache can lock up the UI until the deletion finishes. The work should run in the background. The card should show the same status text as before once the clear is done, and the button should not accept another click while a clear is still running. Closing the app during a clear must not leave the work touching a model that has already been torn down.

Right now FFmpegControl::clearTranscodeCache calls TranscodeCache::directorySize on m_model.m_transcodeRoot, then m_model.transcode().clearCache(), then directorySize again, all before it returns. After that it bumps m_measurement, publishes the new byte count and the status text, and returns that text. CacheCard calls it straight from the button's clicked handler. Walking and deleting a big directory tree is slow, and it all blocks the event loop. That is the freeze.

The fix is to move the measure, clear and measure steps onto a worker and keep everything that touches model state on the GUI thread. Those GUI-thread steps are the m_measurement bump, setTranscodeCacheBytes, the status text choice and setStatusMessage. The method will return a QFuture<QString> fed by a shared QPromise. A QFutureWatcher over a small result struct holding before, after and the expected will do the GUI-side part in its finished slot and then complete the promise. One option is to reuse the m_probes pool, but it is kept low priority and it serves probes. A clear queued behind probes would wait for no good reason. So I will give clears their own QThreadPool with max one thread. One thread also keeps two clears from racing. The pool is declared last in the class so it is destroyed first and its destructor waits for a running clear. That means the lambda's captured reference to the transcode queue stays valid. The root is captured by value.

There are a few edge cases. If clearCache fails, I skip the second measurement and leave the measured size alone, as the code does today. The "busy" reason string still passes through unchanged, and other failures still get the "清理转码缓存失败：" prefix. The ++m_measurement must still happen only on success and only on the GUI thread, so that a stale background measurement does not overwrite the new size. The watcher is parented to this and deleteLater'd in its own slot.

Other code has to follow the signature change. The AppModel declaration and forwarding, and the FFmpegControl header, which needs QFuture and a QThreadPool member. CacheCard gets a QFutureWatcher<QString> member. On click it disables the button and sets the future. When that watcher finishes it shows the notice and refreshes, and refresh keeps the button disabled while the watcher is running. The tests need an await helper that spins the event loop until the future finishes. One exists in FileCommandFixture, so I will move it up into ModelFixture. The tests should pin down the returned text for a successful clear and for a second clear of an empty cache. After a success, transcodeCacheBytes should read zero and the status message should match the text. For both the busy refusal and a filesystem failure, the text should be right and the previously measured size should stay.